In simulation mode, or when no board support is present, `WaitField` can still return 0 (timeout) even though there is no hardware to stall. Callers then treat a missing card as a failed field wait. Without a card, the field wait should always end in a field transition, not a timeout.

When `m_bSimulation` is set or `m_pBoardSupport` is null, `WaitField` derives the field status from `os::GetTickCount64()` divided by the field period. It then applies the same deadline as the hardware path, `limitMs`, which is `kFieldWaitPeriods` field periods plus one millisecond. The host tick is coarse, and the loop sleeps 1 ms per iteration. So the sampled parity can skip transitions, and the deadline can pass before the wanted status is seen. This is most likely with short field periods. That timeout is meaningless here, because the host clock never stops and the wait will eventually succeed.

I compute the no-card condition once per loop iteration as `hostClock` and apply the deadline only on the hardware path. I do not widen `limitMs`, because hardware still needs a real stall detection with the existing bound. The `GetFrameStatus` failure branch is untouched. Tests should check two things. With no board and a short period, `WaitField` returns 1. With a board whose status never changes, it still returns 0 after the limit.